When saving a file fails on Windows, the caller only gets a false back. It cannot tell the user why, for example that access is denied, the disk is full, or the file is locked, so any message it shows is a vague "could not save". The POSIX side is gaining the same kind of report. Windows should offer the system's reason for the last failed replacement, and nothing after a success. The Windows file helpers also need a way to ask whether something exists at a path, counting locked or denied files as present, and to get a file's last write time.

Today ReplaceFileAtomically returns false at every failure point. Those points are a bad path (empty, or ending in a separator), CreateFileW failing on the temporary file, WriteAll or FlushFileBuffers failing, the handle close failing, and MoveFileExW failing. The reason is lost at each of them. Worse, the clean-up step, DeleteFileW on the temporary, runs before returning and overwrites the thread's last error. A caller that asks GetLastError afterwards would likely get the result of the delete, not the original failure.

So I capture the error code right where each step fails, before any clean-up. I store it in a file-scope DWORD through a small Failed helper, and I reset it to ERROR_SUCCESS on success. The write path needs care. I take GetLastError immediately if the write or flush failed. If only Close failed, I take it after the close instead. If for some reason the code is ERROR_SUCCESS, Failed falls back to ERROR_WRITE_FAULT, so a failure never reads as success. A bad path records ERROR_INVALID_NAME. I keep a stored code rather than returning a richer result type. That keeps the boolean signature the callers already use. It also mirrors the POSIX side, which keeps a global errno and exposes LastWriteError, so shared code can report the reason the same way on both platforms. Like the POSIX version, it is not thread-safe, and it describes only the most recent call.

LastWriteError turns the code into text with FormatMessageW, letting the system allocate the buffer and ignoring inserts. It trims the trailing CR/LF that system messages carry and narrows the result with the WideText helpers, which is why that header is now included. If FormatMessageW yields nothing, the text falls back to "error " plus the number. The buffer is freed with LocalFree. After a success the function returns "".

Exists has to treat a locked or access-denied file as present. So it reports absence only for the error codes that really mean nothing is there: not found, path not found, invalid name, bad network path and invalid drive. Any other failure from GetFileAttributesW counts as existing. Modified reads ftLastWriteTime through GetFileAttributesExW and packs it into a long long of 100 ns ticks. The POSIX side returns nanoseconds, so callers should only compare values from the same platform. The header needs declarations for all three functions.

Tests should check several things. A failed replacement, such as a target whose parent is a file, or a path ending in a separator, should give a non-empty LastWriteError without trailing newlines. A following successful replacement should clear it. No temporary file should remain after a failure. Exists should be true for an existing file and false for a missing file or directory. Modified should return nullopt for a missing path and a value that changes after the file is rewritten.